Each video clip keeps a fixed number of decoded pictures waiting, whatever their size. With large sources this uses a lot of memory per clip, and timelines with several high-resolution clips use far more than they need. The read-ahead should be bounded by memory, not by a flat count.

Right now decodeLoop waits until m_decoded.size() drops below kDecodedAhead, which is 8 for every clip. Eight pictures are cheap for a small stream and heavy for a large one, and every open clip pays that cost. I want a rough byte budget of about 12 MB per clip instead. In open() I can read the stream's codecpar width and height and estimate a picture as 1.5 bytes per pixel, which fits 4:2:0. Dividing the budget by that gives the count, clamped between 2 and 8. The member m_decodedAhead starts at 8, so a clip whose open() never reaches that point still behaves as it does today. I keep at least two pictures so that decoding ahead still overlaps with taking pictures, and at most eight so that small streams keep the current depth.

I am not tracking actual buffer sizes. Those depend on the pixel format and on the pool padding, and a count that is fixed at open is simple to use as the wait predicate. A zero-sized codecpar must not divide by zero, so I floor the estimate at 1 byte, and the clamp then yields 8. The same work points decoder and frame buffers at shared picture pools in a separate memory module. A test should check that a very large stream gets 2, a small one gets 8, and that decodeLoop never holds more than m_decodedAhead pictures.